Outside names such as member names and substitution results reach the screen through the engine's own "%N" format letter. The compiler cannot check that letter's format against its arguments. Calls printing these names should be checkable by the printf format attribute and should still escape control bytes before they reach the terminal.

In this file, show_member prints the member name with "%N" when no show callback is set. apply_substitutions echoes "old >> new" through print_stderr with two "%N". ask_rename_pax prompts "%N change?". "%N" is a private letter: the formatter escapes bytes 0x01-0x1F, 0x7F and the backslash. Because printf has no such letter, these entry points cannot carry the format attribute, and the compiler never checks their calls. The printing notes are moving to a rule where outside text goes through shown() and is printed as "%s". I do the same here and wrap info->f_name and result in shown().

There are no precisions here, so shown_n is not needed. Sibling files are converting the same way. The refuse helper there takes raw names and calls shown itself. A test should print a member name containing a newline or ESC and expect the "\n" or "\ooo" escapes in the listing, the substitution echo and the prompt. With attribute checking, any leftover "%N" should draw a compiler warning, so all other callers still need a look.